The numbering tests assume SQLite, so they cannot run against PostgreSQL. Three of them break there. The serial-index test asks for SQLite's EXPLAIN QUERY PLAN and uses GLOB. The collision test and the out-of-attempts test each simulate another workstation's duplicate number with a SQLite temp trigger that raises ABORT. The whole suite should run on both engines. On PostgreSQL it should still check that the serial index serves the draw, and that a unique collision makes the insert retry with the next number until attempts run out. That way the retry logic is tested on the engine it will run on in production.

Today serialIndexServesTheDraw runs EXPLAIN QUERY PLAN with `substr(Zdh, 2) NOT GLOB '*[^0-9]*'` and reads the plan row. insertDrawsPastACollision and attemptsRunOut each fake a taken number with `CREATE TEMP TRIGGER taken BEFORE INSERT ON Jzzd ... RAISE(ABORT, 'UNIQUE constraint failed: Jzzd.Zdh')`. One of them fires only WHEN NEW.Zdh = 'A0000', the other on every row. None of this syntax exists in PostgreSQL, so under a PostgreSQL TestEnv these tests fail before they test anything.

For the collision tests I will write a small helper, refuseAsTaken(dm, when). It takes an optional condition on the new row and installs the right trigger for the engine. On SQLite it produces the same temp trigger as now, with a "WHEN cond " clause only when a condition is given. On PostgreSQL it creates a plpgsql function that runs `RAISE unique_violation USING MESSAGE = 'duplicate key value'` when the condition holds, with the condition defaulting to true. A BEFORE INSERT row trigger on jzzd then calls that function. Raising unique_violation, rather than any other error, matters. The retry path probably classifies an error by its SQLSTATE or its message, and the point of the test is that the error looks like a genuine collision. That includes otherErrorsAreNotRetried staying meaningful next to it. I considered the shared TestEnv::failChanges that the sales tests use, but it is unclear from here whether it raises a unique violation on PostgreSQL. A local helper keeps this file's intent explicit, and I still need to check that failChanges and this helper agree.

Some edge cases need care. PostgreSQL has no temporary triggers, so the function and trigger are permanent objects. This is only fine if each TestEnv gets a fresh database or schema, and I need to confirm that. The condition text "NEW.Zdh = 'A0000'" works on both engines because PostgreSQL folds the unquoted NEW.Zdh to zdh. The plpgsql body uses $f$ quoting, so the single quotes in the condition need no escaping. I also have to check that QSqlQuery passes the `$f$` text through without treating it as placeholders.

For the plan test on PostgreSQL, the table is empty, so the planner would choose a sequential scan and the check would say nothing. I set enable_seqscan = off, run a plain EXPLAIN of the draw's statement, and look for ix_jzzd_serial_zdh in the plan text. The statement is written the way it should look after translation: lower-case names and `!~ '[^0-9]'` in place of the NOT GLOB. It has to match what the draw actually sends to PostgreSQL, or the test proves the wrong thing, so I will check it against the translator's output. The plan text goes into the QVERIFY2 message so a failure shows the plan. The test then returns early and leaves the SQLite branch unchanged.

The tests should pin down these behaviours on both engines. A collision on 'A0000' leads to the next number above it being stored and returned. Rows written earlier in the failed attempt are rolled back, while the 'kept' jfmx row survives. A trigger that refuses every insert exhausts the attempts. The serial index is the access path for the draw.